While the splash window is up, it stays on top of every window. Any message, question, input box or file dialog the data module raises during start-up ends up hidden behind it. The user cannot see or answer it, for example when asked to make a new practice. Such dialogs should appear above the splash and be answerable, and the splash should come back afterwards.

Today startUp handles only one case. When the data module's constructor throws an EngineError, it hides the splash by hand and then shows the message through m_services.dialogs. Every other dialog the data module opens while being built goes straight to the platform Dialogs and sits under the always-on-top splash. The question about making a new practice is one of these, and declining it now ends start-up through an Abort. Other dialogs come from work done behind the splash, such as the agenda and the task manager, and hit the same problem.

Patching each call site would miss some. Instead I wrap platform::Dialogs in a decorator that KlvApplication owns and hands to DataModule. Each override hides the splash only if it is visible, forwards the call, and then shows and repaints the splash again. The restore goes in a scope guard, so it still happens when the inner dialog throws. The decorator holds a QPointer, because the splash is destroyed when startUp ends and later dialogs must not touch a dangling widget. The confirm overload needs a using-declaration so the base class's other overloads stay visible. A test should check that the splash is hidden during each kind of call and visible again afterwards, that nothing happens when no splash is set, and that nothing breaks once the splash is gone.